The hints suite has no picture for the circuits a designer chooses between: the push-pull, half-bridge and bridge converters, and the rectifiers (unipolar and bipolar centre-tapped, and bridge). The suite should draw these schematics, each with its heading and the usual part labels (switches, transformer, diodes, filter choke and capacitors, supply and output rails), in a dialog titled "Схемы преобразования и выпрямления". The labels must stay readable, must not collide, and must stay inside the picture's frame. The dialog must open and close like the other hint pictures, so users can compare topologies without outside references.

This test file already checks hint pictures by drawing them into a RecordingPainter and reading back the texts, the points and the first drawing op. It also checks that a picture dialog opens under the headless backend and closes on OK. The new converter and rectifier picture should be held to the same standards. So I need the header that declares the drawing routine and its layout, plus a small helper that draws the circuits into a given rectangle and returns the recorder.

I check the drawing by counting labels, not by placing coordinates. Exact coordinates would break with every nudge of the layout. What has to hold is the set of parts. Each heading appears once. "Мостовая" appears twice because both the converter and the rectifier have a bridge form. Across the three converters, the switches VT1 to VT4 add up to eight labels: two each for push-pull and half-bridge, four for the bridge. There are three T1 transformers, and three of each supply label, "+Uпит" and "-Uпит". C1 appears twice, once as the half bridge's divider capacitor and once in the bipolar rectifier. VD1 appears twice and "+U" three times. The remaining rectifier parts (VD2 to VD4, "VD1-VD4", L, C, "-U", "0", W2) only need to appear at least once. One detail is easy to get wrong: the converter heading carries two spaces, "Схемы  преобразования:", while the window caption has a single space. The test has to match each string exactly as it is drawn.

Readability is the other concern. A picture this dense tempts one to shrink the font. So every text's height must be at least 6.5, and no two text boxes may overlap. The overlap check is pairwise over all texts, which is quadratic, but the label count is small. Every recorded point must also lie inside the picture rectangle taken from the layout, including its right and bottom edges. A wire or arrow that runs past the frame would otherwise only show up on screen.

For the dialog I could write a dedicated class. The generic hints dialog already takes a layout and a drawing function, though, so I pass it the converter layout and the drawing routine. The test scripts "dump" then "click 1" and expects IDOK. It looks for the caption in the dumped output and pins the template size at 420 by 250. That size is the one thing a later layout change would silently break, so the test should catch it.

One edge case is the backend. It has to be reset to nullptr after DoModal, or later tests would pick up a stale headless backend. I also assert that points are not empty before looping, so that a routine that draws nothing cannot pass the bounds test by default.

Outside this file, the drawing routine and its layout still have to exist and be exported from the same namespace the tests use. The labels' font sizes and positions there have to satisfy these constraints. The existing hint and PFC tests should need no change.